Plain message boxes, such as the field checks in the administration windows, have no caption of their own. Qt then titles them with the application's name. They should carry the title of the window they belong to, or the program's title when there is no such window. Messages that have their own caption keep it.

Today showBox passes message.caption straight to setWindowTitle. Plain messages have an empty caption, so Qt falls back to the application's name, and the box reads oddly next to a window called "Firma Bilgisi". I want the box title chosen in one small static helper, boxCaption, which showBox calls. It returns the message's own caption when there is one. Otherwise it uses parent->window()->windowTitle(), so a box raised from a control still picks up its top-level window's title. With no parent, or when that window's title is empty, it falls back to Product::applicationTitle(). I keep the Message itself untouched, so a test double still records an empty caption for a plain message, which is what the program asked for.

The header needs the declaration and a clearer comment on Plain. The test should cover a box over a window, over a child control, over an untitled window, with no parent, and with a Warning caption that stays "Uyarı". It should also check that the recorder still sees an empty caption.